A timeline can only be laid out in event order today: gaps between dates do not show, and a period looks the same as a single day. Users want an option to draw a timeline to scale, with boxes placed by date, a marked and labelled axis, and periods drawn as bars that run from their start to their end. The view should keep these correct as the zoom changes.

The canvas model holds the boxes, the axis line, the legend and the category colours. Nothing in it says whether the timeline is to scale, and it has nothing to draw tick marks, their labels or period bars with. So the renderer, the loader and the commands have nowhere to put a scale layout. I will add an optional TimeScale, which is empty when the timeline is in order and set to the scale at the shown zoom when it is to scale. I will also add vectors for axis marks, axis labels and a new small CanvasBar type with id, rect and colour. Marks reuse CanvasLine and labels reuse CanvasLabel, so the existing line and label drawing code draws them.

Other places must follow. ClearCanvas has to reset the new members. ScaleCanvas has to scale the bar rects, rescale the TimeScale, rearrange the boxes and rebuild the ticks. The renderer draws the bars with some transparency under the marks, and draws only the labels that are in view. Commands lay out to scale again when a timeScale is present. Tests should check that a timeline loaded to scale has a timeScale. They should also check that marks and labels stay consistent after zooming, and that a timeline in order has no marks.